Grabbing a rectangle of the screen is written out three times: the BMP saver in this file, the PNG saver for chat pictures, and the table-window PNG capture in the hall. Each has its own GDI setup, cleanup and error handling. They differ in small ways: one uses a "DisPlay" device context with GetDIBits, the others use DIB sections. One of them never checks whether its bitmap was created. Screen capture should live in one shared place, and all three savers should use it. Each saver should keep only its own job of writing a file in its format.

Today SaveScreenBmp does everything itself. It opens a display DC named "DisPlay", makes a compatible memory DC and bitmap, and BitBlts the rectangle in. Then it builds a BITMAPFILEHEADER and a 24-bit BITMAPINFOHEADER with a positive height and lets GetDIBits fill the rows bottom-up, directly in file order. It only writes the file when GetDIBits reports all h lines. It also rejects an empty rectangle up front and frees the DCs and bitmap on every path. The PNG savers do the same capture a different way, with a top-down 32-bit DIB section, and SaveScreenPng selects its DIB without checking that it exists. Three hand-rolled captures is the real problem. Any fix to DC handling or to the failure paths has to be made three times.

The framework is getting a shared capture function, CaptureScreen. It takes a RECT and returns either nothing or an image with width, height, a pixels buffer and an at(x, y) accessor. I read each pixel as a packed 32-bit value: blue in the low byte, green at bits 8–15, red at bits 16–23. That matches the BGRA layout the hall code hands straight to writePng. With that in place SaveScreenBmp stops talking to GDI at all. It asks for the image, returns false when none comes back, and only converts to BMP.

I could keep GetDIBits here and share only the DC setup. But then the BMP path would still own a bitmap and its cleanup, which is the duplication I'm trying to remove. Converting from the captured image is a small loop. The file layout stays the same: BITMAPFILEHEADER, then a 24-bit info header with positive biHeight, then rows stored bottom-up. So the loop writes image row y into file row h − 1 − y. Within each row it stores blue, green and red, three bytes per pixel.

On edge cases: the explicit w <= 0 or h <= 0 check leaves this function. I'm relying on CaptureScreen returning nothing for an empty rectangle. I should confirm that in its implementation, because otherwise a zero-size BMP could be written. Row padding still rounds each row up to a multiple of four bytes. I'm moving rowBytes to std::size_t with a size_t mask, so the buffer size no longer mixes DWORD and int. The file vector is value-initialized, so the padding bytes stay zero. bfSize is still cast to DWORD, which is fine for any realistic screen area. The hall capture used to force every alpha byte to 0xFF before handing the pixels to writePng. It will now pass image->pixels unchanged, so I need to check whether CaptureScreen fills alpha.

Other places change alongside this. SaveScreenPng reads channels through at(x, y) with shifts instead of byte offsets, and its DeleteObject at the end goes away. captureWindowPng keeps raising and redrawing the window before the capture, then hands image->width, image->height and the pixel buffer straight to writePng. The header include goes into each of the three files.

A test should save a small rectangle with a width that is not a multiple of four, for example 3 pixels. It should check bfType, bfOffBits and bfSize, biHeight positive with 24 bits, the padded stride, and zero padding bytes. It should check that the first stored row is the bottom screen row and that the byte order is B, G, R. Where the capture can be faked, it should compare against known pixel values. It should also confirm that an empty or degenerate rectangle makes SaveScreenBmp return false and leaves no file.